Listing a very large folder (on the order of 100,000 items) takes longer than it needs to. Today every name is read first, and the metadata for each item is fetched only in a second pass, long after the system read it. By then the kernel's record of the item has probably left the processor's cache. The listing should read each item's metadata while that item is still fresh. The resulting entries must not change: same names, paths, sizes, times, folder flags and collaboration state. Unreadable items and early enumeration errors must behave as they do now.

Right now `list_folder` loops `readdir` until it returns null and skips "." and "..". Each name goes into one `names` string with a NUL after it, and its end offset goes into `ends`. A second loop then sizes `entries` to `ends.size()` and walks the names again. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, retrying on `EINTR`. It then builds the path, name and mime type, and fills `is_dir`, `size` and `modified` only when the stat succeeded. The stat result also picks the `ItemKind` passed to `read_collab_state`. Doing two passes keeps the entries from being moved while a vector grows. The cost is that every `fstatat` runs on a name the kernel looked up long before, so the lookup for each item probably misses the cache.

My fix moves the stat into the `readdir` loop and calls it on `found->d_name` right after the entry comes back. I still want entries built in one allocation. So the first pass records a small plain struct per item: the name's end offset, the size, an optional modification time and the kind. The kind starts as `ItemKind::Unreadable` and becomes `Folder` or `File` from `S_ISDIR` when the stat works. A vector of these small records is cheap to grow, unlike `FileEntry`. The second pass reads each `Item` and fills the entry from it. I could instead emplace `FileEntry` objects straight away, but the existing comment about repeated moves argues against that. I could also keep a vector of `struct stat`, but that is far bulkier than the few fields actually used. I am renaming the `dirent` pointer to `found` so that `item` can name the record.

`is_dir` now comes from `item.kind == ItemKind::Folder`. When the stat fails, size is 0, `modified` is empty and `is_dir` is false. These match the defaults of a value-initialised `FileEntry` only if its defaults really are zero, nullopt and false, which I still need to check. If they differ, unreadable items would start showing different values. The stat must happen while `found` is valid, since the next `readdir` may reuse that buffer. `raw` is appended after the stat, which is fine because the buffer has not been touched in between. `errno` is reset only before `readdir`. The `EINTR` retry keeps its current form, and `fstatat` failing does not end the loop. An enumeration error still keeps the items read so far, because everything recorded before the null return is kept.

The collaboration state is still read in the second pass with the stored kind, and only when `in_workspace == InWorkspace::Yes`. That call is left as it is. Nothing outside this function should need changes, because the signature and the returned entries stay the same.

Tests should pin down the output for a folder holding files, subfolders, a symlink and an entry whose stat fails. The symlink should be reported as itself, not followed. Each entry should come out with the right path (prefix plus name), decoded name, size, modification time and `is_dir`. Unreadable items should get the Unreadable collaboration kind. Order should follow `readdir` order, and an empty folder should give an empty vector.